Session-end signals are only blocked partway through start-up, after the command line and Qt's warning setup, and the link to the main window is made deep inside the start-up routine through global calls. All later threads, including Qt's and the database client's, should start with these signals blocked, and only the program's own handling should receive them. The main program should own that handling from its first line, so that a start-up message box never keeps the program from ending when the session ends.

Today main calls BloquearSinaisDeEncerramento only after the command-line work, just before TAplicacaoGedra. IniciarGedra then hooks the window up with EncerrarAoReceberSinal, which goes through the free AoReceberSinalDeEncerramento. Anything that starts a thread before that block, possibly SilenciarAvisosQt or the command-line code, would create a thread that can still take the signal. There is already a SinaisEncerramento type with a destructor and an aoReceber method, but it only forwards to the free function. I will make a SinaisEncerramento the first statement of main, while main is still the only thread, and pass it into EncerrarAoReceberSinal by reference. The registration moves out of IniciarGedra into main, right after the window is built, so it still covers start-up message boxes. I prefer this to keeping a global setter, because main then owns the object and the end of its scope probably marks the end of signal handling.

EncerrarAoReceberSinal gets the extra parameter. On the Windows side, aoReceber takes the lock and stores the callback itself, AoReceberSinalDeEncerramento goes away, and BloquearSinaisDeEncerramento moves into the anonymous namespace so nothing else calls it. Other platforms' sources and any other callers still need a look. A test should send a termination signal while a start-up message box is open and check that the program ends. It should also check that a thread created after start-up does not receive the signal.